The date-conversion code formats zero-padded numbers in three different ways. The Gregorian year goes through snprintf into a fixed buffer. Month and day use a two-digit helper built on PadLeft. The solar year uses PadLeft written out inline. This inconsistency makes the formatting harder to read and maintain, and it keeps a C stdio dependency in a file that otherwise works with std::string. I want one uniform way to produce zero-padded decimal fields, with every date text coming out exactly as it does today.

SolarToGregorianText builds its result from three pieces. fourDigits formats the year with snprintf "%04u" into an 8-byte buffer. twoDigits pads the month and the day. The pieces are joined with the separator in a sequence of += statements. GregorianToSolarText calls PadLeft(std::to_string(solarYear), 2, '0') directly for the year and uses twoDigits for the month and day. All three approaches express the same idea: the decimal digits, left-padded with '0' to a minimum width. Only the mechanism differs.

I'll replace fourDigits and twoDigits with a single helper that takes the value and a width and returns PadLeft(std::to_string(value), width, '0'). Then the <cstdio> include can go. Keeping two fixed-width helpers and only swapping snprintf out of fourDigits would leave the inline PadLeft call for the solar year looking like a special case. A width parameter covers all three uses. Both call sites become a single concatenated return expression.

The main equivalence point is the year. "%04u" pads to at least four digits and never truncates. PadLeft probably behaves the same way, but I need to confirm it leaves longer strings untouched. gregorianYear is already checked to be at most 9999, so it never exceeds four digits anyway. The solar year keeps width 2, so a four-digit year like 1400 stays whole, as the existing comment requires.

Tests should pin down:
- A Gregorian year below 1000 still prints as four digits with leading zeros.
- Single-digit months and days get one leading zero.
- A custom separator still appears in both positions.
- A solar date from 1400 onward keeps all four year digits.